Two long stream-insertion statements in the SamePicture test helper run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the configured formatting style, with the failure message text and behaviour left exactly as they are.

SamePicture walks the expected picture row by row. At the first pixel where expected and actual differ, it streams into `why` a message giving the name, the coordinates and both pixel values through Hex. On failure it writes the two PNGs and returns an AssertionFailure that names where they went. Both streaming statements are single long lines. This is formatting only. The checker wants the break placed before a `<<` operator, and it wants the rest of the AssertionFailure chain after `::testing::AssertionFailure()` to continue on its own line, aligned under `::testing`.

I am moving line breaks only. Every string literal, and the order of every inserted piece, stays the same, so the message text does not change and neither do the loop bounds or the early `break`. The existing tests already cover this helper. What matters is that they still build and that the formatter check passes on this file. It is probably worth running the formatter over the rest of the file to find any other lines that break the same rule.